Every lookup of an employee's rows first works out, table by table, how the data file stores his number (another program's '07', for example) before it can query. That makes each read heavier and more complicated than it needs to be. Rows should be found by their plain key, the same way in every module.

Right now `NowaUmowa` builds two conditions with `core::WarunekKlucza(db, "PRACDP", ...)` and `core::WarunekKlucza(db, "PRACPR", ...)`. It passes the database and the table so the helper can find out how `PRC_ID` is stored in each one. It then reads `Naz, Imie_1` from PRACDP using `wDp.sql` and `wDp.wartosci`. I am reducing the helper to take only the key/value pairs, so the condition is a plain match on the key. That means every caller has to change together: the absences periods and calendar, `DanePracownika` and `CzytajPodatnika`. Those last two simply bind `prcId` directly.

Here `wDp` and `wPr` end up built from identical arguments. I keep both anyway, since each stays tied to its own table's query later in the function. The edge case I am giving up is a number stored as text, such as '07'. A plain key match would no longer find it, so I still need to check where, if anywhere, such values get normalised. A test should confirm that `NowaUmowa` still finds the person's row in PRACDP by the integer `prcId` and goes on to create the contract.